The grid benchmarks only time a `Spread` that is sized once and then filled cell by cell. The order lists work differently: they read records one at a time, grow the grid by one row and put each record on the new top row. That path is not measured at all, so a cost that grows with the rows already below would go unnoticed. I want it benchmarked against the `QTableView` baseline and at ten times the rows. The memory figure should be the peak reached during the fill, not what is left afterwards. Painting the filled grid should count toward the time on both sides.

Today `BM_FillSpread` builds a 1024x768 `grid::Spread`, shows it and pumps events while paused. It then times `bench::FillLikeScreens` and reports `HeapMiB()` after the fill minus `HeapMiB()` before. `BM_FillTableView` does the same around `model->Fill(rs)` and a `processEvents`. The report compares the two at a tenth of the rows and at the full count, and compares `BM_FillSpread` with itself at both sizes. Every one of these numbers describes a grid sized once, with `SetMaxRows(rs.RecordCount())` called up front.

The order lists do not fill that way. For each record they call `SetMaxRows(MaxRows() + 1)`, then `InsertRows(1, 1)`, then write row 1. In `SpreadState::Resize`, each call resizes `rows` and `cols` and walks every row to resize its cells. Growing by one row also walks all the rows below, so building the grid this way is probably quadratic. I am reworking `Resize` and the per-row formats so each step costs the same, and I want a benchmark that would have shown the problem and will catch it if it returns. The helper header is splitting into `PrepareListGrid` and `WriteListRow`, with `FillLikeScreens` and a new `FillOnTop` built on them. The benchmark only has to drive those two functions.

The harness around the two fills is identical: setup, timing, counters and teardown. Copying `BM_FillSpread` would mean two bodies that can drift apart. Instead I pull the body into a function template that takes the fill as a callable and define `BM_FillSpread` and `BM_FillSpreadOnTop` as one-line wrappers. Both helpers have the same signature, so passing them straight in works. The `DoNotOptimize(sp->GetText(1, sp->MaxRows()))` line stays valid for both, because `FillOnTop` grows `MaxRows()` to the record count as well.

The memory counter also needs to change. A before-and-after heap difference misses transient allocations, and with repeated resizes and inserts the high-water mark is what matters. I want a peak measurement, started while timing is paused and read once the fill and paint are done. That needs `StartPeak` and `PeakMiB` in the bench helpers, and I still have to check those exist and reset properly between runs. The `QTableView` side switches to the same peak counter so the two figures stay comparable.

I also want painting inside the timed region. A grid that stores data cheaply but paints slowly would otherwise look fine. I call `repaint()` on the `Spread` right after the fill, and on the `QTableView` after its `processEvents`, so both sides pay for one synchronous paint.

The report gets reshaped. The two existing comparisons are renamed to say "sized once". Two new ones compare the on-top fill with `QTableView` at both sizes. The 10x scaling check now uses `BM_FillSpreadOnTop`, since that is the path where a per-step cost tied to the row count would show up as far more than a tenfold jump. The benchmark is a measurement, not a correctness check. Correctness belongs in a unit test, which should pin down three things. First, a grid grown one row at a time on top must end up with the same text, tags and formats as a grid sized once and written bottom-up. Second, a colour on part of a row must follow its cells when columns are inserted, moved, deleted or cut off. Third, rows with their own height must keep that height when rows are inserted above them.